After the logger is programmed, the progress bar fills green and reads "Ready, please disconnect logger: CF000001". That request should end when that logger goes. Today it stays, naming a logger that is gone, until no loggers are connected at all. If a logger of another family is still plugged in, the bar keeps telling the user to disconnect something that is not there. The request should clear, and its countdown stop, when the configured logger is pulled, pulled and plugged in again, or closed. A same-serial twin plugged into its place before the request is due should not be asked anything.

Today the bar's end-of-configuration request is tied to the list of loggers as a whole. After Program Logger, a few one-second ticks complete the bar. It turns green at 100 with "Ready, please disconnect logger: CF000001", and a countdown starts. Judging by the reported symptom, the request is only taken down once the list of loggers is empty. With a TakMu left plugged beside the TakLcd, the list never empties. So the bar goes on asking for a disconnect that has already happened, and the countdown keeps it there.

The fix should tie the request to the logger it names rather than to the count of loggers. The request should go when that logger leaves the list, whether it is unplugged or closed from the UI. A replug is a new arrival, and it should not revive a request about the earlier one. The serial alone is not a safe key. A twin carrying the same serial, plugged into the slot after the original was pulled but before the request fires, is a different logger that was never programmed here. Matching by serial would wrongly ask it to be disconnected. So the request probably has to remember the specific record, or something equally exact, not the name. When the time comes to post the request and that record is gone, nothing should be posted at all. The production changes still need a look to see where the countdown and the record reference are held.

I want one test to cover all four ways the logger can go. To keep the setup from being copied, I'm pulling the shared steps out of readyNamesTheConfiguredLogger into a helper, ProgramFirstOfTwo. It plugs the TakMu beside the TakLcd, polls, selects the first tree item, unchecks start and stop time, and triggers Program Logger. The existing test keeps its assertions: bar at 75, TMU00004 current after selecting the second row, and the disconnect text after four ticks.

The new data-driven test readyRequestGoesWithItsLogger has four rows: pulled, replugged, closed and twin. For every row, it lets four ticks pass and records the bar's format. It also records whether the bar was complete: value 100, a style sheet containing rgb(0,200,0), and progressCountdown at 5. Then it makes the logger go, either by unplugging and polling or by selecting CF000001 and triggering m_actionCloseCurrentFile. For replugged, it plugs the same configured file back. For twin, the pull and replug happen before the four ticks, so the recorded format must be empty and the bar never completes.

After six more ticks, the test pins down the end state. There should be one logger left for pulled and closed, and two for replugged and twin. The countdown should be 0, there should be no "disconnect" in the format, and the value should not be 100. Checking the complete state before the logger goes matters. It keeps the test from passing merely because no request was ever made, except in the twin case, where having no request is exactly the point.

Other tests are shifting alongside, around production results surviving a logout and the progress bar's width. Those are separate concerns, but the twin and closed cases there rely on the same idea that a logger is known by more than its serial. So I'll keep the identity handling consistent with them.